Message and resource IDs that dialogs use, such as CKwDlg's missing-selection message and CQuadeDlg's group/block mismatch messages, are hard-coded as static constants inside each GUI dialog class. Code outside the dialogs, such as records or tests, cannot reach them without pulling in the dialog itself. These values should be available from a lightweight records header while the dialogs keep exposing the same names.

Right now CKwDlg declares kSelectionMissing = 12850 as a static constexpr member. CQuadeDlg declares kGroupWithoutBlock = 13151 and kBlockWithoutGroup = 13152. Anything that wants those IDs has to include the dialog header, which drags in the template headers and CRecordDlg. Many sibling dialogs follow the same pattern, including CFittingDlg, CTransformDlg and CRsMixtureDlg. So I'm moving each group of constants into a small values struct in a Records header, Records/NonparametricDlg.h for these two, and having the dialog inherit from it publicly. Inheritance keeps unqualified uses inside the dialog and qualified uses like CKwDlg::kSelectionMissing compiling without changes. Dropping a using-declaration or alias into the class would not let outside code avoid the heavy include.

The values must stay exactly the same, 12850, 13151 and 13152, and the names must not clash with anything in CRecordDlg or Template2085/Template2274, or lookup becomes ambiguous. I still need to check the new header's contents and whether callers elsewhere should switch to the lighter include. A test should check that CKwDlgValues::kSelectionMissing equals CKwDlg::kSelectionMissing, and the same for the Quade IDs.